Today a run checks its fields for non-finite values only once, after the first step, and it skips even that check whenever a boundary is enabled, because wedge cells hold not-a-number by design. A simulation that blows up later, or one that has a body, keeps going and writes snapshots or probe lines full of garbage. The run should detect a non-finite state at each frame that samples, counting only cells outside the body. It should then stop with a "Failed simulation step" error that gives the state's time and step, the count, the first bad cell and the case keys. The check also has to be cheap enough to run at every frame.

The controller's `_nonFiniteCells` copies each density, velocity and temperature plane back to the host in 65536-cell pieces and tests every value there. That is tolerable once per run, but it costs too much per frame. It also has no notion of the body, so `_checkFirstStep` bails out when `boundary_enable` is set. I'll replace the readback with one reduction on the device, done by a `fieldscan::NonFiniteScan<fpcompute, fpstore>` member. The scan needs device memory for block counts, so I allocate it in `_setUp` right after the lattice and throw an `AllocationError` that gives the byte count if the allocation fails. The scan returns a `fieldscan::Tally`, which is probably the count plus the first cell, so `_nonFiniteCells` changes its return type.

To know which cells to skip, `_body()` maps the configuration to a body kind. The 1-D model and 2-D runs with constant weights and no boundary get none. Dynamic weights, or a default boundary, get the wedge. Otherwise the mask's body is used. With that in place the first-step check can run with boundaries enabled too.

The new `checkFiniteState(time)` needs the state's step as well as its time. I add `steps` and `fieldsSteps` next to `fieldsTime`, because outside the compressed layout the planes lag the step counter, and the message must name the step whose state they hold. The Solver calls this check in `update2` only when `runs_per_frame > 0`, and skips it when a device error is already recorded. The tests should pin down several things. The initial state launches exactly one count kernel, and a frame with no sample launches none. A single non-finite cell in any of the 1-D planes ends the run at the next snapshot sample, no snapshot is written, and the error names the time, step, count and cell. Probe times have to match the state the planes hold, which is the previous odd step.